Benchmarks that run against the serial-line simulator cannot tell how much CPU the simulated link costs, because the simulator's thread is counted in the process's CPU time. I want a way to read that thread's own CPU time, so benchmarks can subtract it and report only the link's share. Separately, paced bytes at 57600 bit/s wake up late by a noticeable fraction of a byte time.

TSimulator::Start launches Run on a std::thread, and nothing records which CPU clock belongs to that thread. Process-wide CPU time therefore mixes the simulator's work with the code under test. I'll call pthread_getcpuclockid on FThread.native_handle() right after the thread is created. The clockid_t goes in FCpuClock, and FHasCpuClock records whether that call succeeded. ThreadCpuSeconds reads the clock with clock_gettime and returns seconds as a double. It returns 0 when there is no clock or the read fails, which also covers the time before Start. The header needs time.h for clockid_t. Stop clears FHasCpuClock before joining, because a CPU clock id is probably not valid once the thread has exited. A benchmark should see a nonzero value while the thread runs and 0 before Start and after Stop. The flag is a plain bool, not atomic, so it still needs a look if ThreadCpuSeconds can race with Stop from another thread.

For pacing, a byte lasts 174 us at 57600 bit/s, and Linux's default 50 us of timer slack adds much of that to every wake-up. Inside Run, on Linux only, I'll set PR_SET_TIMERSLACK to 1 ns through prctl. Slack is a per-thread setting, so this affects only the simulator thread and not the whole process.